Every place the cache calls out to caller-supplied code repeats the same block: the source's read, write and flush functions and the stash's read and write functions. That block enters the thread-unsafe section, passes in an error report for the callee, wraps that report under the function's name and code on failure, and frees it on success. Five copies of this ceremony are hard to keep consistent. A future fix to how caller errors are wrapped or released would have to be made five times. I want one shared place for this behaviour, with each call site's reported messages and codes unchanged.

Today sourceRead, sourceWrite and sourceFlush, along with storeRead and storeWrite in the stash code, each declare a null callee report and open an UnsafeSection around the call. On a non-zero result they call e.wrap(callee, fn, code, message) and return -1. Otherwise they kdms-free the report with kerr_DeleteErrorReport and return 0. The only differences are the call itself (with sourceRead's extra handling of its result), the function name, the code (41, 43, 44, 45 or 46) and the message text.

I'll put a small template next to UnsafeSection in the shared header. It takes the kr::Report, fn, code and message, plus a callable that receives the callee slot. The header then needs to include core/report.hpp. The message goes through "%s" rather than being passed as the format, so a literal with a percent sign can't be misread. I prefer a template with a lambda over a function pointer plus void* because each site captures different state: record and buffer, or id and stash data. It also lets sourceRead keep its extra logic inside the protected section. That logic turns a null returned pointer into rc -1 and memcpys a source-owned record into the buffer before the section ends, while still under the lock. This matters because the copy has to happen before the source can run again, so it can't move outside the callable. The early "Missing readFunc"/"Missing writeFunc" checks and flush's no-function return of 0 stay outside the helper.

Tests should pin down that a failing source or stash function still produces the same wrapped message and code with the callee's report nested. A null pointer from readFunc should still count as failure. A success should leak no callee report. A source returning its own buffer should have that data copied into the caller's buffer.